When an H.264 picture is converted to a bitmap, a failure during the conversion itself goes unnoticed. The decoder only reports an error when it cannot set up a converter. If the conversion then fails, it still returns a bitmap that was never filled in, and callers treat that as a real frame. The wanted outcome is that any failed conversion returns no picture and reports the existing "pixel format cannot be converted" error. Successful conversions should keep producing premultiplied BGRA bitmaps at the stream's size. The conversion should also follow the project's shared FFmpeg helpers and not hand-roll libswscale calls inside the decode loop.

Right now `H264Decoder::decode` converts a decoded frame inline. It calls `sws_getCachedContext` with the frame's own width, height and format, allocates an uninitialised BGRA bitmap, and calls `sws_scale` with hand-built destination pointer and stride arrays. The only failure it notices is a null scaler. The return value of `sws_scale` is ignored, so a conversion that fails leaves `out` holding uninitialised memory, and that bitmap is returned as a success. That is the defect I want gone. I also want the conversion to stop reaching into libswscale directly, because the project keeps its FFmpeg setup in a shared steps header, which probably already provides `makeScaler` and `makeFrame`.

I'll move the conversion into a helper on `Context` that returns a null bitmap on any failure, so `decode` only checks `isNull()` and keeps its existing error message. The earlier branch already rejects frames whose size differs from `d->width`/`d->height`, so the helper can build the scaler from the context's size. Only the pixel format can change between pictures, and since I give up the cached-context call, I need to remember which format the scaler was built for and rebuild it when that changes. Starting that remembered format at `AV_PIX_FMT_NONE`, together with the null-scaler check, forces a build on the first picture.

For the conversion itself I'll use `sws_scale_frame`, whose result I can check. To avoid an extra copy, the target frame points straight at the bitmap's memory, and I describe its format, size and stride. `sws_scale_frame` probably expects destination buffers to be reference-counted, or it would allocate its own, so I attach a buffer reference made with `av_buffer_create` and a free callback that does nothing. That way, dropping the frame never frees the bitmap. A failure to create that reference, to build the scaler, to allocate the frame, or a negative scale result all return an empty bitmap.

Tests should pin down three things. A normal stream still yields BGRA bitmaps of the right size with real content. A stream whose pixel format changes mid-way still converts, which shows the scaler is rebuilt. A conversion that cannot proceed returns a null bitmap along with the pixel-format error, never an uninitialised picture.